The allocation hook and the write hook each carry their own copy of the same fail-the-Nth-call counting: a fail-at value, a call count, the check, and the reset that returns the count. Factor this into one shared piece so the two cannot drift apart and a future hook can reuse it.

Today the allocator keeps two file-scope longs, g_failAt and g_counted, under BMP256_TEST_HOOKS. ShouldFail bumps the count and fails once a nonzero g_failAt is reached. SetAllocationFailureAt returns the count so far, stores n and zeroes the count. The writer file has the same logic, word for word, for SetWriteFailureAt. I will move the pair into a small struct in the shared test-hooks header. A counting function and a setting function will hold the exact arithmetic: the count increments before the comparison, the hook fails when failAt > 0 and counted >= failAt, and the setter returns the old count before it resets. Each file then keeps a single instance and one-line wrappers. I keep the wrappers, and the public names SetAllocationFailureAt and SetWriteFailureAt, so no caller or test changes.

The non-hook build still uses an inline ShouldFail that returns false. So the header definitions sit inside the same #ifdef, and both files include the header. The two counters stay separate objects, and setting one must not reset the other. Existing tests probably pin this down already. A useful extra check is that a setter returns the number of calls made since the previous setting, and that zero means never fail.